Every record in the vault and management-tool code carries its own hand-written fromJson and toJson. Each one repeats the same key checks and the same error texts. I want one shared way to code these records so that their decode rules and their JsonDecodeError messages, which name only the key, stay the same everywhere. Adding a record should not mean writing new decode code.

Right now the JSON support header offers only requireObject and key-level helpers such as requireString and optionalString. The value-level readers asString, asBool, asInt64 and asStringList sit in an anonymous namespace in the source file, and the key-level helpers use them there. A record codec that walks a record's fields has to read a value that is already found, whether that is a present key or a list element, and throw the same "key ... must be a string" style error. It cannot reach those functions. I would rather expose the existing readers than copy their type checks into the new codec header. Two copies would let the error wording drift apart, and the records promise never to quote a value.

So I take the readers out of the anonymous namespace, declare them in the header as nodiscard with the key argument used for naming, and document that the value must be present and not null. Null and absent handling stays with the callers. The record headers switch to including the codec header. Tests should pin each reader's wrong-type message. For asStringList that means checking both a non-array value and an array with a non-string element. Tests should also confirm that the key-level helpers still behave the same way.